The shipper sends systemd keep-alive pings from the moment it is constructed, even while it is still starting and has not reported ready. systemd only watches the service from ready on, so only pings sent after readiness should go out, from both the session and the periodic timer.

Right now the constructor hands the session a callback that calls m_notifier.alive() unconditionally, and, when pingIntervalMs() is positive, connects m_ping's timeout to a second, identical lambda and starts the timer at once. Both paths can therefore ping before the shipper has said it is ready. I could delay m_ping.start until readiness, but that leaves the session's callback ungated and spreads the rule across two places. Instead I'll build one lambda that checks m_ready before calling alive(), and use it for both setAlive and the timer, so the rule lives in a single spot.

I still need to confirm where m_ready is set, and whether it is cleared again, for example when the connection drops and the shipper retries. That decides whether pings pause during a retry. Alongside this, stop() becomes a public way to finish(0), so a stop request also tells systemd. A test should bind a fake NOTIFY_SOCKET, record each message with its arrival time, and check that no watchdog message comes before READY while pings do arrive afterwards.